Two dialogs, the Simple HPF/LPF Synthesis wizard and the Complex Element dialog, each carry their own private copy of the same small helper. That helper stacks two radio buttons under a captioned group box. This duplication should go away, so that any dialog can get a captioned, vertically stacked radio group from shared dialog code. The groups must look and behave exactly as they do now.

Right now the wizard's source file has a file-local WithButtons in an anonymous namespace. It takes a group box made by NewGroup, hangs a QVBoxLayout on it, adds exactly two radio buttons and returns the box. The complex-element dialog has an identical copy. Both exist only because CDialogBase, which already offers NewRadio, NewCheck and NewGroup, has no factory for a radio group. So every dialog that needs one writes its own. I'd rather put a protected NewRadioGroup on CDialogBase that takes the caption and an initializer_list of QRadioButton pointers. It calls NewGroup itself and stacks the buttons in order.

That is better than moving WithButtons into a shared header as a free function. A member keeps the group parented to the dialog through NewGroup, and call sites shrink to one line. The list also lifts the fixed limit of two buttons, and an empty list just gives an empty box. Both dialogs need their helpers deleted and their calls switched over, and the header needs the declaration. Other dialogs with hand-built radio groups probably deserve a look. A test should check that the group's caption matches and that its layout holds the buttons in the given order.